Today a thread object has no way to start a helper program, watch it, wait for it or end it. The library also cannot find a process or service by name, or suspend the machine with a timed wake-up. These are wanted so that callers can manage one child process per thread object through COsThread's public interface. Tests must be able to exercise the suspend path without ever putting the machine they run on to sleep.

COsThreadImpl currently holds only the thread handle, its id and the manual-reset wake-up event. The public class is gaining Spawn, SpawnProcessGet, SpawnWait, SpawnIsRunning and SpawnKill, so the private implementation has to keep the child's state. That state is the process handle while the child is known, the STARTUPINFOW and PROCESS_INFORMATION passed to CreateProcessW, and the child's first thread handle. It also needs a command buffer of OS_SPAWN_COMMAND_SIZE wide characters. I allocate that buffer lazily, on first use, so that objects which never spawn pay nothing. Quoting up to eight arguments can make a long command line, so a fixed heap buffer is simpler than a stack array. Because the buffer and handles must be released even when the caller never calls SpawnKill, I add OsThreadSpawnRelease and call it from ~COsThread after the thread and event handles are reset, before OsMemDelete.

OsSystemSleepAndWake would suspend whatever machine runs the test. To avoid that, I route SetWaitableTimer, SetSystemPowerState and Sleep through an OsPowerSeam reached by OsThreadPowerSeam, and tests swap in fakes. I prefer this to a compile-time switch so the shipped code path is the one under test. Tests should pin down several things: that the faked calls are made with a wake-up a_u32Seconds ahead, that failure returns 1, and that a second Spawn returns 1 while the first child still runs. They should also check that SpawnWait returns 5 on time-out, and that the object forgets a child once it has ended.